The board drawing module does more than draw. Alongside stone, candidate and move-mark rendering, it builds text reports of threats: a per-square "cn=… tn=…" summary for both players, and a line-by-line threat list sent to a line sink. Because of this, drawing code depends on the threat pattern tables and carries text-formatting and argument-checking logic. The drawing code should be limited to painting the board on a canvas.

Right now the file has two unrelated halves. drawBoard, drawMoveMark and the anonymous-namespace helpers such as drawCandidates paint onto a BoardCanvas. Next to them sit squareReport, threatListLine and fillThreatList. squareReport checks that a square is in range through checkSquare, and the throw message says "0..399". It then looks up each player's item with findThreatAt and formats it with appendItem. fillThreatList walks board.threats[player] through the next pointers and pushes one line per item into a LineSink. The cn and tn accessors are the reason "threats/pattern_tables.h" is included here, and nothing on the drawing side uses them.

My plan is to take out the three report functions, together with checkSquare and appendItem, which only they use, and to drop the pattern_tables include. I prefer this to leaving the functions in place under a comment, because the include dependency is the concrete cost and it only goes away if the formatting code leaves this file. The canvas-facing functions and candidates.h stay exactly as they are.

Other places need attention too. The header that declares squareReport, threatListLine and fillThreatList probably still lists them, and those declarations have to be removed or moved. Every caller, probably a debug panel or the tests, needs a look so it links against wherever the reporting ends up. If the report code lives on elsewhere, its tests should still pin down the out_of_range throws for a bad square or a player other than 0 or 1, the "{…}/{…}" shape with empty braces when there is no item, and the "[square] cn=C tn=T" line format. The drawing tests should keep passing unchanged.